In the reliability-factor report, the Rexp value on the summary line and on the conventional Rietveld line, and the N-sigma of the GoF, come out as a field of asterisks when the number is too large for its fixed column width. This happens exactly when a fit goes badly, which is when the user most needs the actual number. These lines should show the full value, separated by a blank, whenever it outgrows its field. Values that fit should print exactly as they do now.

Right now ReportSet and ConventionalLine write Rexp with an F(…, 8, 2) edit and N-sigma with F(…, 12 or 8, 3), both through Record. FormatF follows Fortran Fw.d, so a value that needs more than w columns becomes w asterisks. Rexp can be large when the expected counts are tiny, and N-sigma of the GoF grows without limit as the misfit grows. The 8-column N-sigma field used in the non-Bragg case overflows quickly. The neighbouring E-format fields (Rp, Rwp, Chi2) never overflow, so only these F fields are at risk.

Record now has FWidened, backed by FormatFWidened. It prints Fw.d unchanged when the value fits. When it does not fit, it writes a blank and then the value at minimum width (F0.d). That is the behaviour I want. I'll switch only these three F calls and leave FormatF itself alone. Other callers, and fixed-column files that something may parse back, still depend on strict Fortran overflow behaviour, so changing the general formatter would be the wrong fix. Because the line only gets longer on overflow, text after the field shifts right instead of being lost. The " refinement" tag and the Chi2 field still follow, just later on the line.

The same switch is going into the background-origin line and the atom listings, so the report will be consistent across files. A test should check three things. A normal Rexp such as 12.34 gives the same 8-column output as before. A Rexp or N-sigma too wide for its field gives a blank followed by the full digits, with no asterisks. N-sigma overflows at 8 columns in the non-Bragg case but fits in the 12-column Bragg field.